The command-line tool can only print raw call-monitor events. There is no way to send an incoming call through the spam check, caller identification and call log, or to merge, list and delete call-log entries from the command line. We want that, so the path of a real call can be exercised and tested end to end without the GUI.

The header of the cli namespace declares one run function per command, and each takes the argument list and a CommandIo. The monitor command reads the router options plus --count and --for and then just streams events. I am adding declarations for an identify command, three call-log commands (merge, list, delete) and a monitor variant with identification. The monitor variant is different from the others. runMonitor has already turned the arguments into a TFritzBoxSetup, a count and a number of seconds, so it takes those directly. That avoids parsing the options a second time. Doing this means forward-declaring telquist::TFritzBoxSetup, which keeps the heavy header out of this one.

The command table needs entries for the new commands, and the monitor usage string gains --identify. A test should check that --identify sends each incoming call through the whole path and prints only the last message. It should also check that identify prints one JSON line per message, with the final one marked "final":true.